Today the only way to pick the port I/O service (sim, ppdev or direct) is the Q480X_PORT_SERVICE environment variable. Left unset, the driver quietly takes ppdev when /dev/parport0–2 exist and the virtual scanner otherwise. An installed driver usually runs where nobody sets environment variables, so users need a lasting setting: a Service key under a [Port] section in the q480x.ini configuration file. The environment should still win over the file, and the file should win over the default. A bad name in the file should be refused with the file's path in the message. An installed driver should also say which service it picked and what chose it.

At present makeBusFromEnvironment in the service source reads Q480X_PORT_SERVICE. An empty or unset value falls back to ppdev when kernelShowsParallelPorts() finds any of the kPpdevDevices paths, and to sim otherwise. The name is then mapped to makeSimBus, makePpdevBus or makeDirectBus. An unknown name gives the error "Q480X_PORT_SERVICE=<name> is not a port service (sim, ppdev or direct)". That message assumes the name came from the environment. Once a file can supply the name, that assumption is wrong, and the fallback is silent, so a user cannot tell which bus they got.

I want the choosing kept apart from the building. A small chooseBus() in portio/bus_choice.h returns a BusChoice carrying the name, an origin string and fromEnvironment. Its order is: environment first, then the configuration file, then the machine default, whose origin mentions "default". makeChosenBus(error) keeps the same name-to-bus mapping. Its error quotes the name and says where it came from, so a bad file entry names the file's path. Stretching makeBusFromEnvironment to also read the file would keep a misleading name and tangle precedence with construction. Keeping the choice on its own lets the test check precedence without building buses. It also lets link code point at one place instead of at an environment variable. The rename reaches processService and the comments in the bus header and port_device.h.

Edge cases matter for the file. Section and key should match without regard to case, so "[port]" and "service" count. The value should be trimmed, so " sim " means sim. An empty "Service=" must behave like no entry and fall to the default, not count as an unknown name. When the environment is set, the file is ignored entirely, and the origin is not the file. For logging, I print "port service ... chosen by <origin>" to stderr only when the choice did not come from the environment. That way an installed driver reports its bus, while tests and scripts that set the variable stay quiet. The sim case also notes that it is the virtual scanner.

The tests move onto the DeviceTest fixture so the file can live in its directory_. Probably the fixture also points configuration lookup there; that needs checking. The table-driven test covers five cases, among them no file (the default), a file choosing direct, a lower-case file with padded sim, and the environment overriding the file. Empty values also get a case. Each case checks the name or the default origin, fromEnvironment, and whether the origin equals the file path. A file naming parport9 must make makeChosenBus return null with the path in the error. The existing unknown-service test keeps checking that "parport9" and the choices appear in the message.